The string class has a "Compression" section but nothing under it, so callers cannot compress or expand a string's text in place. Add in-place compression and expansion, with a default zlib form and a way to keep the compressed block only when it is shorter.

The class declares a "// Compression" heading right after kMaxStoredLength, but nothing follows it before the macro replacement section, so compressing a string means going through the compressor by hand. I plan to add Compress in two forms, one taking a clsCompress pointer and one using level-9 zlib. Each replaces the text with the compressed block, except when bOnlyIfSmaller is set and the block is not shorter, and returns a copy of the text as it stands afterwards. Expand undoes this and is marked nodiscard, because it reports whether the text changed. SmartCompress is a convenience that returns true only when the text got shorter. I am using class-qualified forward declarations in the parameter lists so the header does not have to include clsCompress.h.

The edge cases need to be written into the header comment. A string with no buffer, a null compressor, a compressor failure, or a result longer than a string can hold must all leave the text unchanged. Storage is probably capped by kMaxStoredLength, so expanding a large block can fail that way. Tests should cover a round trip, the bOnlyIfSmaller refusal on input that does not compress, a null compressor passed to Compress versus SmartCompress, and Expand returning false on data that is not a valid block. The implementation file still needs the definitions.